The table test that checks each record_layer argument reaches its bits in the Conv2d recorder is longer than it needs to be. It carries an all-false "none" row that probably adds no coverage, and its record_layer call puts each designated initializer on its own line. I want the table and the call tightened so the test reads quickly, with no loss in what it verifies for any fixture kind. The Dense1d test has the same problem.

RecordConv2d's RecordLayerArgumentsReachTheirBits loops over rows of five flags and an expected Bits array of six words, builds a ConvFixture per kind, records the layer and decodes the NpRegisters blocks. The first row, "none", sets every flag false and expects all six bits zero. Every other row turns on exactly one flag and expects only its bit set, so each bit is probably already checked as zero in the rows where its flag is off. If so, the "none" row repeats what the one-hot rows pin down, and I can drop it. I should still read the assertion loop to confirm each row compares all six positions, not just the one it sets. If it only checks the set bit, the zero case would not be covered.

The record_layer call spells out eight designated initializers, one per line. I am packing them into a few lines instead, keeping the same field order so the designated-initializer ordering still compiles. The values stay the same: next_layer is f.layer only when row.next_layer is set, and skipped_nps stays empty. I am not introducing a helper, because the call appears only a couple of times and a wrapper would hide which argument feeds which bit. RecordDense1d gets the same treatment: its "none" row goes and its call is compacted. Its targets_of check on registers_only keeps running for the remaining rows.